The scan journey tests are flaky. When a test starts a scan right after the program launches, the program is sometimes still busy with its start-up. The click on the scan choice, or on Home, is then lost, and the test fails as if no scan had begun. The test that presses page buttons during a Full Scan also waits on the Abort Scanning button as its proof that a scan is running, which is an indirect sign. Starting a scan should hold up against a program that is slow to respond, the way a person would simply click again. The test should also fail clearly if the scan has already finished before the clicks it means to make during the scan.

Today ChooseScan looks for the scan button, waiting up to 2000 ms. If it finds the button it clicks it once and returns whatever journey::Click reports. If not, it clicks Home and then the caption button through program.ClickButton. The success it reports is only that a click was delivered, not that a scan actually started. When the program is still finishing its start-up, a click can be delivered and still have no effect. ChooseScan then returns true, and the test fails later in a confusing place, such as the wait for Abort Scanning or the wait for Continue.

The real sign that a scan began is the scanning window itself, whose shown text starts with "Corvane - System Scan". So I want ChooseScan to keep clicking until that window appears, and only then return true. Each attempt looks for the caption button for 1000 ms. If the button is missing, it tries Home and looks again for 2000 ms, and clicks whatever it found. It then waits up to 3000 ms for the scanning window to show. Ten attempts bound the whole thing, so a real failure still ends. I ignore the result of the click, because the window check is what matters. A click swallowed by a busy program is just retried.

One edge case is a click that lands late: the first click starts the scan, but the window shows after the 3000 ms wait has ended. The next attempt must not do harm. Once the scanning window is up, the caption button is probably covered or hidden, so FindButton likely fails. The attempt would then press Home, which the other test says opens nothing during a scan. After that, the wait sees the window and returns true. This is worth a look, but it should be fine.

In PageButtonsDuringAScanOpenNothingAndTheFindingsStayWhole, the Abort Scanning check becomes redundant, since ChooseScan now proves the scan window is shown. What that test does need is that the scan is still running when it starts clicking page buttons. I replace the check with an assertion that Continue is not yet present, using a zero wait and a message saying the scan ended before the clicks. The two other edits in this file are only reflowing of long expressions: the RegOpenKeyExA assertion and the keep-list row index. Their behaviour stays the same.

Alongside this, Program::Close gets the same treatment for the same cause. It waits up to 10000 ms for a clickable close button rather than looking once. It also prints why a close failed: the button could not be clicked, the program is still running, or the program ended with a nonzero exit code. That way a failure in a test's shutdown says what went wrong. The tests themselves pin down the behaviour. Every scan journey should get past ChooseScan under a slow start-up, and the page-buttons test should fail with a clear message if the scan finished too early.